A chart's price look (price style, closing-line pen, rising and falling candle colours, Fourier line pen and visibility, volume colour and visibility) and its indicator records have no single home. The editors change the plot series directly, a view-state record holds some flags, and saving a template reads everything back out of the plot widgets. I want one description of what a chart shows, with no widgets in it. The editors should change it, the plot should follow it, and templates and the workspace should be written from it. A saved template must still record exactly what the editors set and what the chart draws.

Right now `ConnectViewCommands` wires each price editor straight to a series. The colour boxes call `SetColor` on `series_.line`, `series_.fourier` and `series_.volume`, or `SetUpColor` and `SetDownColor` on the candle series. The width spinners go through `SetPenWidth` and read their current value back from `Pen().Width`. `view_` carries `priceStyle`, `fourierVisible` and `volumeVisible` next to the scroll state. The indicator records live in the chart's own `boxes_` and `indics_`. `UpdatePriceEditors` refills the editors from the series. `SaveTemplateAs` also reads colours and widths off the series, so the plot is the only place the colours and widths really exist.

That is the problem. Anything that wants to save or inspect a chart has to go through the plot objects. The style and visibility flags sit in a separate struct with unrelated state. I am introducing a widget-free `TQVChartModel` that holds a `TQVPriceLook` plus the overlays and boxes, with a signal per part of the look. The look's defaults match the colours the series are built with, so a fresh chart starts consistent.

Another option is to leave the series as the truth and copy them into the model only when saving. That keeps two sources that can drift apart, so I will turn it around. Editors call the model setters, many now connected directly, member to member. A new `FollowLook` connects `LinePenChanged`, `CandleColorsChanged`, `FourierPenChanged` and `VolumeColorChanged` to small functions that push the look into the series, and calls each once so the series start from the model. Since colour and width now arrive together, `SetPenWidth` becomes `SetPen`, which sets both. `view_` still owns `lastShown` and the scroll state, but the pane code wants one record. A `ViewState()` copies `view_` and overlays style and visibility from the look, and the Fit and margin functions use it instead of `view_`. `SelectStyle`, `SetVolumeVisible`, `SetFourierVisible` and `ApplyAutoZoom` read and write the model.

The subtle case is `SelectStyle`. For any style other than the close line, a white rising colour would vanish on the white chart, so the candle pen colour replaces it. Before, that happened on the series and the template saved what was drawn. It must now go through `model_.SetUpColor` so the template still records the drawn colour, while `upCandleColor_` keeps the user's choice. The candle-line style takes its candle pen width from the line width, which in `SelectStyle` now comes from `model_.Look().lineWidth`, and in the width editor from the width it sets. The lambdas in `FollowLook` capture a reference to the model's look, which lives as long as the chart.

Several other pieces must change with this. `SaveTemplateAs` should hand off to `model_.WriteTemplate`, and `ApplyTemplate` to `model_.ApplyLook`, which clamps widths to at least 1 as the chart did. `RecordsInSavedOrder` and `CapturedDefinition` move into the model. Anything that touched `boxes_` or `indics_`, including `PaneBoxes` and the recompute loop in `ApplyTemplate`, goes through `model_.Boxes()` and `model_.Overlays()`. The old save wrote a fixed volume width of 1; I still need to check that `WriteTemplate` keeps doing so. `FollowLook` must run once the series exist, probably in construction next to `ConnectViewCommands`.

A test should drive every price editor through its signal on a candlestick chart. It should check that the series pens and up colour follow. Then it should save a template, load the file, and compare style, line colour and width, up and down colours, Fourier colour and width, and volume colour. Finally it should apply that template to a new chart and confirm both the drawn pens and the editors show the same values.